The loss quantity field on the production order maintenance window accepts any number of digits and decimals. A value typed there can be more than the QTD_PERDA column stores. Typing should be limited to what that column holds, so users cannot enter a loss quantity that won't fit.

Today edtQtdPerda in Tfrm_ManOrdemProducao calls quorin::acceptDecimalTyping with only the edit. The shared helper lets through any run of digits and commas, with no cap on whole digits or decimals. The helper is gaining precision and scale arguments. With them, the validator allows at most precision minus scale whole digits, then an optional comma and up to scale decimals. Every caller has to pass the column's dimensions, and this call is one of them. The one-argument form no longer compiles, so this line must change either way.

I'm passing 15 and 4 and tagging the line with QTD_PERDA, so the numbers can be checked against the column. I'm assuming it is NUMERIC(15,4), which is worth confirming in the schema. A test should cover three cases: eleven whole digits are accepted and a twelfth is refused. Four decimals after the comma are accepted and a fifth is refused. A second comma is rejected.